The UI test sources don't follow the project's code style. Some include their fixture headers by bare name, such as "PatchAreaFixture.h", so they only build when the test directory itself is on the include path. The table-driven tests, like the cable gesture cases and the panel-deletion cases, have very long rows and multi-statement lambdas crammed onto single lines, which makes them hard to read and review. I want the tests to include headers by their project-relative path and to be laid out the same way as the rest of the code, with no change to what they test.

Right now the cable gesture test file pulls in its fixture with a bare #include "PatchAreaFixture.h". That works only because the test directory happens to be on the include path. The sibling files do the same with UiTestKit.h and EditorFixture.h. Source headers are already included from a root, as with "ui/rack/CableColour.h", so the test headers are the odd ones out. I'll spell them as "tests/ui/PatchAreaFixture.h" and so on. That probably relies on the project root already being on the include path, since "ui/..." resolves that way. I still need to check that every test target really sees that root, and whether the bare test directory can then come off the include path.

The bigger part is layout. The CableGesturesDoWhatTheUserMeans table packs each Case onto two or three very long lines: name, starting cables, action lambda and expected cables. Some lines run well past any sensible width, such as the right-click and double-click rows with their uitest::mouseAt calls. The palette vector in NewCablesRunThroughThePalette is one long line. The deletion table in DeletingAPanelDuringACableDragEndsTheDrag has two-statement lambdas, moduleRemoveRequested followed by runPosted, squeezed onto a single line. I'm not writing this by hand. I'll let the formatter reflow it, so the result matches whatever the style file says and stays stable when the formatter runs again.

What the formatter does to these tables is predictable, and I'll accept it even where it looks uneven. A row that no longer fits puts each field on its own line. A row that now fits, like "output to output connects nothing" or "input to input connects nothing", collapses to one line. A lambda with more than one statement gets its opening brace on its own line. A single long statement that overflows keeps the brace after the parameter list and wraps the body. The palette initializer breaks after its opening brace. I could hand-tune a uniform look instead, but it would drift the next time anyone formats the file, so I'd rather have the formatter's output as the standard.

The same pass touches the neighbouring UI tests: the Jack gesture table, the Step enum and its switch, the PatchAreaLayout packing cases, and the CablePaint lambdas, including the spacing after the ! in the bounds check. They should all land together so the whole UI test directory is consistent at once, not half-converted.

The edge case that matters is meaning. Each Case keeps its four fields in order. In the gesture table I have to make sure no row swaps its initial and expected cable lists while being reflowed. For example, "a right click on an input removes its one cable" must still start with two cables on output 1, 0 and end with only { 1, 0, 2, 0, 5 }. "dropped back on its own input it is connected again" must still expect its cable restored in colour 5. Captures like [farAway] have to stay on the lambdas that use them.

No new test is needed, because the behaviour under test doesn't change. The check is that the UI test target still builds with the new include paths and that every existing case passes with the same names and the same counts as before.